Our dialogs place every control at fixed coordinates that were chosen for a small system font. When the font is larger or the display is scaled up, captions on labels and buttons get clipped: words are cut off, and button text runs past the frame. We want each such window to grow just enough that every caption shows in full, while keeping the same arrangement of controls. Windows that already fit should look exactly as they do now. Growth should come from the placed sizes every time, so that showing a window again after a font change gives a correct result.

Right now Form sets a fixed client size in its constructor and, in showEvent, only centres itself on the screen before calling the base showEvent. Its children keep whatever absolute geometry the code gave them. That geometry was tuned for a small font, so a larger font or scale leaves some QLabel and button sizeHints bigger than the rectangles they were placed in. Nothing compares the two, so text is clipped.

I want one factor across and one factor down for the whole window, not a separate resize for each control. Growing one label alone would run it into its neighbours, and reflowing the window into a layout would mean rewriting every form. Scaling every absolutely placed child's rectangle by the largest shortfall keeps relative positions and gaps. I work out left and right edges (and top and bottom) separately and round each, so neighbouring controls that touched still touch. The window's fixed size scales by the same factors, starting from the design size. Each factor never goes below 1, so a window whose captions already fit stays exactly as placed.

To make repeat calls stable, I store each widget's original geometry in a dynamic property the first time and always scale from that, never from the current geometry. Form has to remember its constructor clientSize in a new member so showEvent can pass it. Fitting has to run before centreOnScreen, because centring uses the frame size. I am putting this in a free function declared in the header, so windows that are not a Form can call it too, and so it can be called again after a font change.

Edge cases: labels with empty text or word wrap are skipped, because a wrapping label's sizeHint says little about whether it fits. Buttons with no text are skipped too. For a QPushButton I ignore the height of the style's frame and ask only for the font height plus a little room, so a tall native frame doesn't stretch the whole form down. Widgets that live inside a layout, and windows, are left alone, since the layout owns their geometry. A zero placed width or height is clamped to 1 to avoid dividing by zero.

A test should cover these cases. A form with a label too narrow for its text grows across by the right ratio, and the label's right edge lands where expected. A form whose controls all fit keeps its exact geometry. Calling the function twice gives the same result as calling it once. A word-wrapped label does not cause any growth.